Our test suites use real-world region names like "us-south", "eu-de", "jp-tok" and "us-east" as sample data. These look like another vendor's regions and don't fit our fictional tamsor cloud. Every test fixture should use neutral, clearly fake region names instead, with test behaviour unchanged.

The GetRegion test checks precedence: a targeted region on the context, then a stored config value that overrides it, then the TARN_REGION environment variable, which wins even when set to an empty string. It does this with names like "us-south", "eu-de" and "jp-tok". Nothing in that logic depends on the values. They only need to be distinct at each step, so I can swap in "tm-south", "tm-central" and "tm-far-east" without touching what the test asserts. The empty-string case stays as it is, since it is the edge case proving an empty TARN_REGION still overrides.

The same names appear in many other places. These include the endpoint tests and their X-Region header, the repository sample host file with its RegionID "tamsor:…" form, the atomic-write test, the commands tests and the host config tests. I want one consistent mapping across all of them: eu-de becomes tm-central, us-south becomes tm-south and us-east becomes tm-east. A grep afterwards should confirm that none of the old names remain.